Some interfaces have their IID constants defined in shared identifier headers, not next to the interface declaration. Today the only way to make such an interface work with the InterfaceId lookup is to define the constant there too. That duplicates the IID and can collide with the shared definition. I want to be able to register an interface against an existing IID constant.

Right now QD_DECLARE_IID does two jobs at once. It defines an inline constexpr IID named IID_##Interface from the given value, and it specializes InterfaceId<Interface> so that value refers to that constant. For an interface whose IID already lives in a shared header, calling it would redefine IID_##Interface. I could hand-write the InterfaceId specialization at each such site, but that repeats the template boilerplate and lets the pattern drift.

So I'm splitting the macro. The specialization part becomes its own macro, QD_BIND_IID, which takes the interface and any existing IID constant. QD_DECLARE_IID keeps its behaviour: it defines the constant and then binds to it. Existing callers don't change. The constant passed to QD_BIND_IID must be an IID with static storage duration visible at that point, because value is a constexpr reference bound to it. The interfaces whose IIDs come from shared headers then need to switch to the new macro, which still needs a look. A compile-time check should confirm that InterfaceId<X>::value compares equal to the shared constant for a bound interface, and still equals IID_##X for declared ones.